Several C++ sources in the project do not match the project's formatting style. Long declarations overflow the column limit, trailing comments and table columns are misaligned, and includes are out of order. The tree needs reformatting so that a formatter check passes cleanly and future diffs carry no formatting noise.

The header declares two overloads of find_record. One takes a ByteView body, and an inline one takes a MappedDict and forwards to dict.body(). Both declarations are laid out by hand. The first breaks straight after the open parenthesis and puts all parameters on a single line. The second's parameter line is too long for the column limit the formatter applies. Neither matches what clang-format produces, so a format check probably flags this file along with others. Those include the include order in the binding source, the trailing-comment alignment in LoadError, the short FixedView accessors, and the long kVrTable initializer.

I am re-wrapping the declarations only, not changing any behaviour. Signatures, attributes and the forwarding body stay exactly as they are. Renaming parameters or merging the overloads is out of scope. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter over the tree is now a no-op.